The comment above the worksheet size limits justifies the 4000-row and 4000-line caps only by a Qt print-layout height limit. It should give the reasons the caps still serve: a quick preview rebuild, and lesson-sized worksheets, with long texts printed from the main window.

Today the comment explains the caps through a Qt detail. Before printing, Qt lays the document out once without pages, in printer dots, and never finishes once the height passes 8,388,607 dots. With a grid row at up to 9 mm and a text line at about 5 mm, plus the same again in the answer key, 4000 rows and lines stay below half that height even at 2400 dpi. If that limit is dealt with elsewhere, which probably goes with this change and still needs a look in the print path, that argument no longer explains why the caps exist.

I keep kHoechstlaenge, kHoechsteGitterzeilen and kHoechsteTextzeilen at their current values. I only restate their purpose: the preview is rebuilt whenever the options settle, and the limits keep a rebuild well under a second. 4000 grid rows at 9 mm come to some 140 pages, far more than a lesson needs, and longer texts should print from the main window. No behaviour changes here, so existing tests at the caps should pass as before.